The expression evaluator reports its errors and its "can't decide" cases as finished English sentences, built by gluing strings together. Nothing downstream can tell one error kind from another without parsing prose. The messages cannot be translated or reworded in one place, and the numeric limits inside them cannot be read back out. I want every error from the ball evaluator to say which kind of failure it is and to carry its variable parts (limits, function names) as separate values. The rendered text users see today must stay the same.

Right now the evaluator's `fail` and `undecided` helpers take a `std::string`. Each call site composes a sentence on the spot: "the value is too large (above 2^" plus the limit, "whether the argument of " plus a name plus " lies in [-1, 1]", and so on. The result goes into `ExprError` as its only payload besides the column. The exact-rational evaluator and the parser do the same. An error is therefore a column and some prose. Anything that wants to branch on the kind of error, or present it differently, has to pattern-match English.

My plan is to give `ExprError` a message identifier and a vector of string values, and to make `fail` and `undecided` take those instead of a sentence. Each distinct sentence becomes its own enumerator. The variable pieces, such as `kMaxMagnitudeBits`, `kMaxExpArgument`, `kMaxGammaAndZetaArgument`, `kMaxRootDegree`, the asin/acos name and the limit for power overflow, are converted to strings and passed as values. I considered keeping a format string with placeholders, or keeping the string and adding a code beside it. Both leave the wording scattered across call sites. A closed set of identifiers puts all wording in one renderer, and `text()` can keep producing today's sentences.

A few places assembled phrase fragments that don't fit this model. `positive` was called with "the base of log" for the log base and with a function name for the argument. That produced "the base of log is defined only above 0", which is really a different message from "<fn> is defined only above 0". So I'm changing its parameter to a `const char*`, with `nullptr` meaning the base. The base gets its own two messages, and a real function name goes in as a value. `evenRoot` likewise chose between "sqrt" and "an even root". Passing "an even root" as a value would embed English prose in a parameter, so sqrt and even roots get separate messages for both the failure and the undecided case. The root-degree range message was built once and used at two exits. I'll route both through a small `failRootDegree` helper so the limit is attached in one spot.

The undecided path keeps its convention that the payload is a "whether ..." question. The enumerators for it are all named `kWhether...`, and I'll note that on `undecided` so nobody passes a failure message there by mistake. Both helpers default `values` to empty, because most messages have no parameters. "division by zero: 0 to a negative power" is produced both here and in the exact evaluator, so both should use the same identifier. Likewise plain "division by zero".

This can't be done in this file alone. `ExprError` needs the new fields, a `failed()` check and a `text()` that renders each identifier with its values. The exact-rational evaluator's `failure` and `tooLarge` change the same way. The parser's `fail` and `unexpected` move to identifiers. `expressionTargetText` should pass the structured error through and build its own target-too-long error, with a string overload kept for existing callers. Any other call site that constructs `ExprError` from a string still needs a look.

Tests should pin down that `text()` reproduces the old sentences exactly for representative cases: the too-large limit, asin out of range with the name, log base versus log argument, sqrt versus a fourth root, and the gamma and zeta range limits. They should also check that the identifier and values are what a caller would inspect. The undecided cases, such as a tan pole or a divisor that might be zero, should come back as the matching "whether" identifier with `BallOutcome::kUndecided`.